When a configuration file is read, every line break is turned into a blank before parsing. Afterwards nothing shows where the lines of a value ended. That matters for matrices written one row per line: the matrix reader can only count the entries and guess a square, so a matrix with uneven rows is accepted whenever its count happens to be a square. Each element should be able to give back its value split into the lines the file had. Values, and the way they read today, should stay as they are.

Today the `XMLConfig` constructor reads the whole file and drops one trailing newline. It then uses `std::replace` to change every `'\n'` into a blank and hands the text to `parseXML` with no parent. Parsing itself never sees a newline, and `getValue` returns a string in which a former line end looks like any other blank. So the row structure is lost before any element exists. Nothing downstream can tell "1 2 / 3 4" from "1 / 2 3 4".

I don't want to keep the newlines in the text. Other code that splits values probably counts on blanks, and a value like the `gap` case has to read as "1  2" exactly as now. So I keep replacing them, but I record each position I replace while I loop over the text. That gives a sorted list of absolute offsets into the document text. Each element then stores its value plus the offsets of the line ends that fall inside it, relative to the start of the value. `getValueLines` cuts the value at those offsets and drops the blank at each cut. It returns views into the stored value, so they only hold while the value is not reset.

Offsets work because `parseLevel` already finds an element's text as a view into the document: `textItem->inner.data() - text.data()` gives its start. I pass the line-end list down through `parseLevel` and take the entries in the half-open span from there to start plus size, using `lower_bound` since the list is sorted. The span is the trimmed text, so a line end in leading or trailing blanks falls outside and adds no empty line. A blank line inside stays an empty line. In a mixed element the text item is only its own text, so the lines inside a child belong to the child alone. An empty value yields one empty line.

The document-level split currently lives inside `parseXML`. The constructor now needs it with line ends and `parseXML` needs it without, so I move it into a shared `parseDocument(text, lineEnds)`. `parseXML` calls it with an empty list when there is no parent, and passes an empty list to `parseLevel` when there is one. A text parsed without a file therefore has no line ends, and a newline in it is just a character inside one line. The plain `setValue(std::string)` must clear the stored ends so none outlive a new value. A second overload takes the ends explicitly, which lets tests and callers build multi-line values by hand.

Outside this file, the header needs the `lineEnds` member, the new `setValue` overload and `getValueLines`, plus `<string_view>`. Probably `xmlSquareMatrix` then has to read rows from the lines. It should accept lines of equal length, skip lines with no entries, and refuse uneven lines with "Invalid matrix dimensions." even when the count is a square. That part still needs a look.

The tests should pin down the cases above against a real file. Trimmed ends lose their line ends, a blank line stays empty, and `getValue` is still "1  2". Mixed content splits per element, and the root gives one empty line. Parsed text keeps "1\n2" as one line. A hand-set value with `{3}` gives "1 2" and "3 4", and a later plain `setValue` gives one line again. For matrices the tests should cover several line-end layouts, both accepted and refused.